The end-to-end journal test for a short shift switches on direct BT printing and types the print range "1-5" by driving raw clicks and keystrokes inline. That sequence is low-level and hard to read, and other tests cannot share it. The test should state those two steps in plain terms that other tests can reuse, while checking the same things as today.

Right now the test checks that chk_BTprn_enabled is "1". It then clicks the direct-print box at kBTprnX/kBTprnY until chk_BTprn_checked reads "1". After that it clicks the start box at kStartBoxX/kStartBoxY with a condition that is always true, presses ctrl+a, types "1-5" and presses Return. LiveStation already wraps a similar step for the comparison tick in switchComparisonOn. I want the same thing here: one helper that ticks direct print, and one that replaces the start box text and submits it. Each returns a bool, so the test can keep ASSERT_TRUE and st.dump() on failure.

One catch is the enabled check. Today it is its own ASSERT_EQ with a message that says exactly what went wrong. Folded into the helper, "disabled" and "tick never showed" both just come back as false. That is acceptable because the dump still shows both keys, and I will say so in the header comment. The range helper should return false only when the click fails, and type after a successful click as before. The test should still assert that LB_alprn becomes "1-5" and that the print journal rows appear.